When a log export to text is cancelled partway, a replacing save already leaves the existing output file exactly as it was and leaves no temporary file behind. An appending save should behave the same: after a cancel, the existing file keeps only its old content, with none of the chunks written before the cancel, and no stray file is left in the folder. Progress should still be reported after each chunk. Users who cancel an append should never end up with a half-appended export in their file.

The test for chunked progress and cancellation only runs with `Opt.AppendData = false`. In that mode, a `TCancellingBusy` cancels after the first progress report. `ConvertLogToText` then returns false, `LONG.PRN` still reads "old content\r\n", and the folder holds just the log and the old output. Nothing pins down the appending path. I suspect appending writes the chunks into the target as it goes, so chunks written before the cancel would stay there. That needs a look in the export code.

The fix I want is for appending to follow the same rule as replacing: the chunks already written are thrown away on cancel. The cleanest way is probably to route appending through the same write-aside-then-commit path that replacing uses, instead of adding separate rollback logic. Whatever the approach, the folder must end with exactly two entries, so any temporary has to be cleaned up on the cancel path too.

In the test, I'll loop over both modes with a `SCOPED_TRACE` and rewrite "old content\r\n" to the file before each pass. The assertions stay the same in both modes: exactly two `Done` reports, increasing, the old content intact, and no leftover file. Only the first progress value differs. When replacing, the first chunk holds 4 header lines and 253 data lines, so it ends at minute 252. When appending, no header is written, so the chunk holds 257 data lines and ends at minute 256. I'll update the comment to say this, so the two expected values explain themselves.